Renders that use the plugin's random generators cannot be reproduced: every run gives a different stream. A host or test harness should be able to send a seed through a vendor-specific request, using the 'MVXs' code. After that, the same seed should give the same randomized MIDI output, so offline renders and tests come out deterministic.

The instance holds three generators: randomSTD, randomMersenne and randomPM. Nothing outside the plugin can reset their state, so a render always differs from the last one. The VST dispatcher already offers a vendorSpecific hook, so I override it and accept an index of FourCC 'MVXs' with the seed passed in value. Any other index returns 0, which tells the host the request is not understood. The request may arrive on a thread other than the audio thread, so I don't touch the generators there. Instead I store the seed in an atomic and set an atomic flag. ServeRequests already drains panic and trigger requests at the start of a block, so it can also exchange the flag and call SeedAll from engine/seed.h. That means the reseed takes effect at the start of the next block.

The seed is truncated to uint32_t. I store it before setting the flag, both with release ordering. If two requests arrive before one block, the last seed wins. For the test, I select each generator in turn (0, 0.5, 1), enable randomization, and reseed. Then I check that seed 42 twice gives identical bytes and delta frames over ten blocks, that seed 43 differs, and that an unknown FourCC returns 0.